When a host's user types a value for a parameter, the plug-in has no one place that decides what that text sets. A choice can end up on an entry the text never named, and text such as "nan" or "inf" is not refused. Typed text should map only to a real value of that parameter, and text that names none should be rejected.

This header currently declares only the per-parameter text pairs and includes just juce_core. The CLAP side is about to handle text-to-value through this header, so I want one function that takes the parameter and the typed text and returns an optional normalised value. That means pulling in juce_audio_processors for AudioProcessorParameter, and std::optional. Leaning on getValueForText alone is probably too loose. For AudioParameterChoice I accept only an exact entry from choices, with no case folding, no trimming and no leading number. For AudioParameterFloat I first read the number and refuse it if it is not finite.

Anything else goes to the parameter's own getValueForText. A result that is not finite is refused, and a finite one is clamped to 0..1. Text with no number still reads as 0, and an out-of-range number is clamped. The caller also screens for length and well-formed UTF-8. Tests should pin down exact choice text, a near-miss choice refused, "nan" and "inf" refused, out-of-range clamped, and plain words reading as 0.